The font test that compares each linked GB2312 glyph against the generated bitmap offsets its iterator with a mixed-width expression, `g * f.full_byte`. Some compilers with strict conversion and sign warnings reject this, and warnings are treated as errors. The test should build cleanly while checking exactly the same bytes.

Today the loop over `OSD_GB2312_GLYPHS` renders each glyph and calls `std::equal` against `gb.begin() + g * f.full_byte`. `g` is `uint32_t` and `f.full_byte` is probably a narrow unsigned field. Their product is an unsigned value that is then added to a random-access iterator whose difference type is signed. That implicit unsigned-to-signed conversion, plus a possible 32-bit product being widened afterward, is what strict warnings complain about. I widen `g` to `size_t` before multiplying, so the product is computed at full width. I then convert the result to `std::ptrdiff_t` explicitly, which matches how the sibling test already builds iterator offsets.

I need `<cstddef>` for `std::ptrdiff_t`. The companion test also widens `s.half_row_bytes` through `size_t{}`, so both files follow one idiom. I considered casting only the final product, but then the multiplication could still happen at 32 bits, so widening first is the better choice. The assertions stay as they are: `differing` must still equal zero for every size.